Duplicating an addition onto many target asset numbers writes each copy separately, one new asset code and one round of statements per target. Large batches are slow. The copies should be written set-wise for all targets at once, with the same result as today.

Today TVexaDPDuplicarAdicao::Executar builds a TVexaCopiadorBem on nDMConexao() and loops over the target numbers. For each one, InserirAdicao takes a code from GEN_CODIGOBEM, calls CopiarBem with no plate, then runs Copiar for each table in TABELAS_ADICAO. The copier is being reworked into a static CopiarBens that takes the origin, a list of TValoresNovoBem and the tables, and gives back the new codes in order. So the per-target path goes away. I could keep a loop that calls CopiarBens with a single item, but that throws away the set-wise write, which is the whole point.

Instead, InserirAdicao becomes a static helper that takes the whole vector of numbers. It builds one TValoresNovoBem per number with an empty NumeroChapeira and returns the codes straight into RegerarEncargos. TABELAS_ADICAO becomes an initializer_list to match the new parameter, and the header needs <vector>. A test should pin down that the returned codes line up with the targets' order, that every copy has an empty plate and the origin's value and description, and that an empty target list probably needs a look.